The DPoP test file has no copyright or licence notice at the top, unlike what the project wants for every source file, so automated licence checks cannot tell who owns it or under what terms it ships. Its layout also drifts from the project's formatter: some lines run over the length limit, some wrapped calls break in odd places, and some continuation lines sit one column off. Please add the project's standard SPDX copyright and GPL-3.0-or-later notice and bring the file's formatting in line with the formatter. No test behaviour should change.

The file is a Qt test suite for the DPoP pieces: `DpopKeyManager`, `DpopTokenGenerator` and the server clock. It opens straight with its includes, with no licence notice. Its body was wrapped by hand, so it does not match what the formatter produces. There are two needs here. Licence tooling wants an SPDX header on every file. And the formatter should be able to run over the tree and leave this file unchanged, so that later edits do not pick up unrelated reflow noise.

For the header I use the two-line form the project uses: an SPDX-FileCopyrightText line naming 2026 and The Tidings developers, then SPDX-License-Identifier GPL-3.0-or-later, then a blank line before the first include. Other test files in the same tree are getting the identical header, so I copy it exactly and do not invent a variant. Keeping it as plain comments means nothing in the build depends on it.

The reformatting is purely mechanical. Several patterns are off.

- In `restoreFromPemGivesTheSameKey`, the call to `waitForTask(DpopKeyManager::restoreFromPem(...))` breaks inside the outer parenthesis. The formatter prefers to break after the assignment and keep the whole call together. Likewise, the nested `decode(waitForTask(generateForRequest(...)))` is better broken inside the innermost argument list.
- In `twoProofsDifferInJtiAndBothVerify`, the two `decode(DpopTokenGenerator::proof(...))` lines are too long, so they wrap after the equals sign.
- In the claim-key comparisons, the `QStringList{...}` continuation lines are one column short of the first element after the brace, and need shifting by one.
- The "other port kept" data row can fit its first stream operand on the `newRow` line.
- The `QVERIFY_THROWS_EXCEPTION` call should keep the exception type and the start of the `proof` call together, breaking inside `proof`'s arguments.

I let the formatter decide all of this rather than picking breaks by taste. The formatter is what will check the file from now on. Hand-picked breaks would just be undone on the next run.

Nothing here may touch semantics. I have to check that no token moves in a way that changes meaning. In particular, the string literals must not be split or joined. That covers the URLs in the canonicalisation rows, including the encoded-path and user-information cases, and the expected `ath` value. Every `QStringLiteral` has to stay whole. The order of the expected claim keys (htu, htm, jti, iat, ath) must stay as it is, because `keysOf` comparisons depend on order. I also keep the `DpopKeyManager::clearInstance()` call and the exception-type checks where they are.

The same header-and-format pass is going to the neighbouring tests: the CSS account test, the Solid login test and the server-clock test. It makes sense to do them together so the whole test tree is consistent. Any other source files without headers probably need the same treatment, and a licence-lint run over the tree would show which ones still lack it. That needs a look before this is considered done.

For verification there is no new behaviour to pin down. The suite should compile and pass exactly as before: same test slots, same data rows, same assertions. Running the formatter over the file again should produce no further changes. That is the real check that the layout now matches, and a licence scanner should now recognise the file's header.